A cell that holds a list of values currently shows something like "A001, A002, A003 … (312)". The count comes at the end, so in a narrow column it is the first thing to be cut off. Users then cannot see how many values a list holds without widening the column or opening the list. The count should lead instead, as in "(312) A001, A002, A003 …", so it stays visible whatever the width. The trailing ellipsis should still appear only when there are more values than the ones shown. The header's description of the format and the expected texts in the paste tests should match the new order.

listSummary builds what a value list's cell shows. It collects the first few values into `first`, joins them with ", ", and then appends the count in brackets. When `count > shown` it writes " … (" before the number, and otherwise just " (". So a long list reads "A001, A002, A003 … (312)" and a short one reads "1, 2, 3 (3)". The header comment describes exactly that shape.

The trouble is the position of the count, not its value. A grid column that is too narrow elides the end of the text. The count is the one piece a user cannot recover by reading what is left, and it is precisely what gets cut off. The leading values are less important, because the user can open the list to see them, for instance with F7. Putting the count first means the most useful part survives truncation.

I could instead leave listSummary alone and have the cell elide its text in the middle or from the left. That would touch the view and delegate code, though, and it would still drop part of the text in ways that depend on the width. Reordering the string is a one-line change in the function that owns the format, and it works in every place the summary is displayed. The new form is '(' + count + ") " + the joined values, followed by " …" only when `count > shown`. When the list is complete, nothing follows the last value. There is no trailing space and no bracket, which keeps the text tidy. I'll add a short comment saying the count leads because narrow columns cut the end, so nobody "fixes" it back.

Edge cases. A list with exactly as many values as are shown gets no ellipsis, the same rule as before. The "an empty clipboard keeps the list" case should become "(2) A, B" with no ellipsis. The 45-value case shows three values and then " …". I haven't traced how listSummary handles an empty cell or where `shown` is set. Probably an empty cell never gets a summary at all, because the cancelled F7 case expects the plain text "轴承" back. Still, that is worth a glance so an empty list doesn't start rendering "(0) ". The separate count line in the tests, such as "4 个值，去除重复 1 个" and its English form, comes from somewhere else and should stay unchanged.

Besides the implementation, the doc comment on listSummary in the header needs its example rewritten to "(312) A001, A002, A003 …". Its wording should also say the count comes first. Any other callers or tests that compare against the old format probably need updating too. I should search for " (" patterns in expected strings elsewhere in the project.

In the test data, every expected list summary in this data function moves to the new order. The Chinese and English rows with an ellipsis (the spreadsheet column and the 45 values) check that " …" still trails when values are hidden. The rows with few values (the number field, tabs and semicolons, look-up values kept, the F7 window additions) check that nothing trails after the last value. The refused and cancelled rows keep their plain single value, which pins down that a non-list cell isn't wrapped in the summary format. Together these cover both branches of the ellipsis condition and the leading count.